An HTTP/1.0 client that asks to keep its connection alive gets a reply that never says the connection is kept. Per RFC 9112 section 9.3, such a client then closes, so it never reuses the connection. Today a reply can only say "Connection: close" or say nothing about the connection. A reply to an HTTP/1.0 client whose connection the server keeps should say "Connection: keep-alive".

Right now `WireReply::toText` and `replyHead` take a bool `closing`. When it is true they add "Connection: close", and otherwise they add nothing. For an HTTP/1.1 client that is enough, because the connection persists by default. An HTTP/1.0 client is the opposite case: it keeps the connection only if the reply says so. The bool has only two states, but the header needs three: nothing, close, or keep-alive. So I am replacing the bool with a three-valued enum, `ConnectionField { Omitted, Close, KeepAlive }`, and documenting the rule from 9.3 next to it. A second bool would also work, but it would admit the meaningless pair where both close and keep-alive are set. `replyHead` writes "Connection: close" for `Close`, "Connection: keep-alive" for `KeepAlive`, and nothing for `Omitted`.

Every caller that passed `closing` now has to pick a value. In `HttpConnection` I'll record `http10Client` from the request version in `takeHead`. A `replyConnection()` helper then returns `Close` when the connection ends after the reply. It returns `KeepAlive` for an HTTP/1.0 client whose connection stays open, and `Omitted` otherwise. Replies the connection builds itself, such as refusals, probably need a look to be sure they pass `Close`. The tests should check two things. An HTTP/1.0 request carrying "Connection: keep-alive" must get that field back and be served a second request on the same connection. HTTP/1.1 replies must stay free of any keep-alive field.